Control arrays from VB6 forms get lost. When a form holds several controls that share a name with different Index values, they load as unrelated controls. Saving the form then drops the Index, and the JSON format loses it as well, so a form round-tripped through the editor no longer compiles as an array in VB6. The model should keep each control's and each menu's array index through every format. The form model also needs to look up, create and name-check array elements, so that editing can add array members without clashes.

Today the form model looks controls up only by name, through `find_named`. `get_control` returns the first control with a matching name, and nothing models the VB6 Index property. Once the reader, writer and JSON code carry `index`, with -1 meaning "not in an array", the model itself needs index-aware operations. The first is a `get_control(name, index)` overload. I want a const and a non-const version and will write the logic once, with the non-const one delegating through `std::as_const` and `const_cast`. I also need `next_free_index`, which takes one past the highest existing index and counts a non-array control as 0. Then `new_array_element` copies the first control of that name, so kind and properties follow the array. It turns that first control into element 0 if it wasn't already in an array. It clamps left and top at 0, sets tab_index to the control count, and throws `std::out_of_range` when no control has that name.

The copy happens before push_back. That matters because pushing can reallocate the vector and invalidate `first`.

For renaming or adding, `name_available` decides whether a name and index pair may be used, skipping the control being edited. A clash is any existing same-name control when either side has no index. It is also a clash when the indexes are equal or the kinds differ, since VB6 arrays must share a kind.

Tests should cover several things: the indexes read from a VB6 form, a non-array control keeping -1, a new element getting the next index and promoting the original to 0, the throw on an unknown name, and `name_available` rejecting a kind mismatch or a duplicate index.